The voltage chart joins every record to the next one with a straight line, even when nothing came in between. The line runs across a time when the panel went silent, when the user pressed Stop, when the device was pulled, or when another installation began answering. The chart then looks like a continuous measurement that never happened. The line should end at the last record before such a gap and start again after it. A change of installation should be labelled with the new device ID. When the live run is hidden, following should show the whole past day.

Right now the model stores every point and, unless paused, feeds it to the envelope. The painter draws one polyline per series through all columns, so any stretch without records becomes a straight segment. The store keeps no record of where a run was broken. The model also has no idea of the poll interval or of which installation answered. I also have to check how the live-shown toggle and the past-day layer interact. RebuildFollowing always looks at FStore, so with the live run hidden, following still tracks the run instead of the past day.

Gaps belong in the store, so the past-day store can carry them too. AddPoint detects silence itself. If time since the last record is more than GapIntervals times the poll interval, it adds a gap from the last time to the new one. I take the interval as max(FPollMs, 1) so a zero setting can't make every step a gap. Breaks that only the window knows about go through Break. It opens a gap at the newest record, and the next AddPoint closes it at its own time. An open gap must not also count as silence, so closing comes first. A change of installation shows up only when a status reply arrives, after that installation's points are already added. So InstallationAnswered relabels the gap before the newest record, and it needs at least two records. The first reply only sets FInstallation.

For the hidden run, ShownStore picks the past day when there is one. RebuildFollowing follows that store, and AddPoint stops touching the envelope while the run is hidden. SetLiveShown rebuilds so the view jumps over. The painter has to split each series into several lines, draw a lone record between two gaps as a point, and shade gap bands. I still need to check that the window calls SetPollInterval and Break at Stop and on device loss.

Tests should pin these cases. A silence of exactly three intervals stays joined, and a longer one splits. Break followed by a point yields one gap ending at that point. A second installation labels the gap before its first record. Toggling live-shown with a past day loaded makes following span the past day's first to last record, and new points don't change the view.